In the listing, right-clicking a line that cannot be edited brings up no menu at all. The offer count is such a line, so its value cannot be copied from the listing, even though every editable line offers Copy Value. Any line that has a value should offer Copy Value from its context menu. Only editable lines should also offer Edit... and Roll Term Again. Lines without a value, such as headers, sub-headings and blank lines, should still show no menu.

Today `createLineMenu` returns nullptr whenever `isEditable(line)` is false. `contextMenuEvent` makes the same check, ignores the event for those lines, and otherwise calls `setCurrentLine` and `showLineMenu`. So a read-only line with a value, such as the offer count, gets no menu even though Copy Value would work for it. I'll change the rule in `createLineMenu`. It builds a `ListingPlan` from `m_doc` and finds the line. If there is no entry, or the entry has no value, it returns nullptr. It adds Edit... and Roll Term Again only when the line has a prompt, which I take to be the same thing as being editable (that probably needs a quick check against `isEditable`). Copy Value is always added.

I could add a separate branch in `contextMenuEvent` for read-only lines, but that would duplicate the rule. Instead, `contextMenuEvent` asks `createLineMenu` for the menu, ignores the event when it gets nullptr, and runs the menu itself through a `unique_ptr`. One catch: the current line must stay one that can be edited. So `setCurrentLine` is called only when `isEditable` holds, and right-clicking the count does not move the selection. `openCurrentLineMenu` and `showLineMenu` keep working on editable lines. The header comment needs updating. A test should show that the count line yields a menu with exactly one action, and that triggering it puts "1" on the clipboard. The existing checks on editable-line menus should still pass.